When a database is closed and it was the only one holding a ticked filter name, the other open databases keep showing an empty list. They were filtered by a name that no longer exists anywhere. Once the tick goes away, they should be listed again through the remaining filter. A close that removes no tick should leave the lists as they are.

Right now engine_unload_slot withdraws the slot's names (kLabelsRemoved) and then its items. The helper forget_withdrawn_filter_names_locked unticks any filter name that no open slot still holds. But it returns nothing, so the unload path cannot tell whether the filter actually changed. The other databases keep the list they computed while the vanished name was ticked. In the case I care about, database 1 holds only Blue. It lists nothing while Red is ticked, and it keeps listing nothing after Red's only database closes.

I'll have the helper return true when it unticked anything. The unload path can then relist the others through the filter, probably via reload_filtered, only in that case. Relisting on every close would send a needless list-ready message. The caller still holds mutex_, so I need to check how reload_filtered interacts with the lock. The test should cover both cases. Closing Red's holder makes database 1 list both items again. A close that takes no tick away keeps the filtered list and produces exactly one MSG_LIST_READY.